The test sources are not uniformly formatted. Long assertions, wrapped string literals and trailing comments are laid out by hand and do not match what the project's formatter produces. That makes every formatter run noisy. The tests should be brought to the formatter's layout, with no change to what they check.

In this profile test, the expectation after writing Mp3Dir into the Settings section is an EXPECT_EQ whose expected string hangs off a continuation line aligned under readText(ini). That string is too long for the column limit in that position. The formatter therefore wants each argument on its own line under an opened EXPECT_EQ(. The same kinds of drift appear across the other test files: hand-aligned trailing comments, adjacent string literals split or joined differently, and long concatenations wrapped by hand. So I'm applying the formatter to the whole test tree instead of hand-fixing this one spot.

Only whitespace and line breaks may move. The literal's contents must stay byte for byte the same, including the blank line before [Later], and the ASSERT_TRUE/EXPECT_EQ pairing must not change. No new test is needed. The existing profile tests should pass exactly as before, which is what confirms the reformat changed nothing.